On the desktop, a confirmed WeChat payment jumps straight back into the app, and the member never learns what the provider answered. WeChat should show the result first: "支付成功" with the amount, or the refusal. It should return only after the member taps "完成". Codes that only loosely look like 0 must not count as success.

Today DesktopWXApi::sendReq asks the confirmer and passes pay or cancel to the provider. When the reply arrives it opens "<appid>://pay/?ret=<errCode>&returnKey=" at once. The errCode is taken from an integer, or from a string parsed with from_chars, so a huge integer or "00" can come out as 0. The phone app instead shows the outcome before going back. I will split the two paths. A cancel still returns immediately with the reply's code. A confirmed pay builds an outcome from the reply: paid with the formatted total_fee, or errStr, "支付失败" if that is empty, and "网络连接出错" when there is no reply. It hands the outcome to the confirmer and opens the return URL only after "完成". The code is read exactly through the shared resultCodeOf helper, not by parsing it here.

The header comment has to describe this new flow. Tests should check the shown outcome and the ret code for these replies: paid with an amount, "0" as text, 2^32, "00", 0.0, a refusal, and a transport error. Existing tests need an extra settle to pass the completion step.